When track or group names are dragged onto the member list of the new-group dialog, they show up as members but stay in the available track and group lists, so the same name can be offered and added again. Blank entries can also be left among the members. The dropped names should leave the available lists, each should appear once among the members, and the member-dependent controls should follow. Separately, when the rules refuse a creation (for example Always on inside a group where only one member plays), no half-made group should stay in the document.

Today the dialog connects rowsInserted on the eltList model to membersDropped(first, last). That slot reads the names of the inserted rows right away and hands them to a deferred call. When a view drops, the rows are inserted first and only filled with setData afterwards, so at rowsInserted time those rows are still empty. The captured dropped list therefore holds empty strings instead of the real names. Nothing matches them in trackList or groupList, the names stay available there, and the empty rows can survive among the members.

I do not want to read at insertion time at all. I will drop the row arguments from the signal connection and from the declaration in the header. Inside the deferred call, once the drop has finished, I will read all of eltList, remove duplicates and empty strings, and work out the dropped names as the members still present in trackList or groupList. The rest of the deferred call, which clears and refills eltList under m_moving, can stay. Listening to dataChanged could also work, but a row may be filled in several steps. Reading everything once after the view is done is simpler and covers repeated names too.

The test should copy what a view does: call insertRows, then setData, and do it twice with the same name "t2". After processEvents, the members should be exactly "t2", trackList should no longer hold it, maxSpinBox should allow 1, and removeEltButton should be enabled. Those last two probably depend on membersChanged running after the refill. I also want a test for a refused creation. Ask openCreateDlg to place "N" with Always on under "G", which holds only t3. It should return 0, "N" should not exist, the group names and G's members should be unchanged, and exactly one message box (from the rule check) should appear. Whether the creation path already cleans up after a refusal still needs a look.